Converting wide strings to UTF-8 or to the ANSI code page is done in several places, each in its own way. There is a generic encode helper, and hand-rolled WideCharToMultiByte loops are copied into test and bench code. The conversions should share one consistent home so that each caller can say plainly which encoding it wants.

Right now this file includes text_encoding.h and calls encode(std::wstring(title.data(), length), CP_UTF8) in log_close to write window titles to the log. create_window calls encode(title, CP_ACP) when it has to pass an ANSI title to CreateWindowExA. Other programs repeat the same work: a bench header has its own utf8() built on WideCharToMultiByte, and a find test has its own ansi_of that checks the defaulted flag. I'd rather have two narrow helpers than keep the code-page-parameterised encode. One is loxar::win::to_utf8 from utf16.h, which takes a wstring_view. The other is to_ansi from ansi_text.h, which can optionally report defaulted characters so that ansi_of can keep its "empty when the code page cannot hold it" rule. Naming the target encoding removes the chance of passing the wrong code page.

In log_close I can pass a wstring_view over the title buffer with the returned length and skip the temporary wstring. Behaviour has to stay the same for empty titles and for non-BMP characters. A test should check that UTF-8 output round-trips, that an empty string gives an empty string, and that to_ansi sets defaulted for characters the code page cannot represent. Every remaining user of text_encoding.h will also need switching over.